The "Add Files" dialog has no way to ask for the added entries to be encrypted. Users who want a password-protected archive have nothing to tick. I want an encryption option in the dialog that is off by default. Once it is on, the user picks the method: AES-256 as the default, or ZipCrypto, which should be marked clearly as weak and meant only for older tools. The method choice should stay inactive until encryption is ticked. The dialog's layout test should cover the new controls and how they behave.

Today TAddForm has two option boxes, DirNameCB and RecurseCB, inside a bevelled frame, with a column of buttons below them. The Add command creates a fresh dialog each time, shows it modally, then reads the options. Nothing offers encryption. The layout test in AddDialogTest pins every widget's name, geometry and text, so any new control has to appear in that table or the test will fail.

I'll put a second bevelled frame in the gap between the Remove button and the Sort button. Inside it goes an Encrypt check box and two radio buttons, AES-256 and ZipCrypto, plus a small word-wrapped label saying ZipCrypto is weak and only for older tools. The label text also becomes the radio button's tooltip and accessible description, so the warning reaches people who never see the label. A combo box would be more compact, but radio buttons make the weak choice visible and let the label sit right under it. Connecting EncryptCB's toggled signal to setEnabled on the radios and the label keeps the method inert while encryption is off, with no extra slot needed. FormCreate has to reset both the check box and AES, so every fresh dialog starts unencrypted with AES selected.

Reading these options in the Add command, asking for a password and actually writing encrypted entries happen elsewhere. That code still needs a look. In the test I'll add the five new entries to the layout table. I'll also check the defaults: Encrypt unchecked, AesRB checked, ZipCryptoRB disabled. Then I'll click EncryptCB through dialogtest::act and expect ZipCryptoRB to become enabled.